Text the host app supplies, such as the publisher id, keywords and search string, goes into the ad request without escaping '&'. A value containing '&' or '=' can split into extra parameters, even a second publisher id. Every host string should arrive as exactly one parameter holding exactly its bytes, including non-UTF-8 ones. Separately, an ad whose action icon shares a name with a browser icon such as "back" overwrites that browser icon on disk. Both should be fixed, and how the keys of an ad reply combine should be pinned down by tests.

Today the request builder escapes spaces in host text but not '&'. The existing test expects the query to contain "search=coffee%20&%20tea", and its comment says '&' is not escaped. That fixes a bug in place: the server sees "search=coffee " followed by a stray " tea" key. The same happens with the publisher id and keywords, so a publisher id like "x&s=other" yields two s parameters. I want each host string encoded as a whole query component, so '&', '=', '+', ';' and non-ASCII bytes are percent-encoded. The coffee expectation then becomes "search=coffee%20%26%20tea".

I could strip or reject the awkward characters, but the host's text is data and should reach the server unchanged. Encoding every reserved byte, rather than patching in '&' alone, also covers '+', which some servers decode as a space, and ';', which some treat as a separator. Raw bytes that are not valid UTF-8 must survive too: encoding has to work on bytes, not on a decoded string that would replace or drop them. The new test sends "\xFF\xFE not UTF-8" as the search string and expects the same bytes back after decoding.

The test should count the keys in the received query and see exactly one "s". It should then compare the decoded s, k and search values byte for byte with what the host returned. That relies on the test server's request parsing and a keysOf helper splitting on raw '&' and decoding each value. I still need to check that these helpers decode percent escapes and do not treat '+' as a space, or the keywords case would pass or fail for the wrong reason.

The icon problem comes from action icons and browser icons sharing one cache directory keyed by name. The browser icons are stored when the first ad loads. A later ad whose action icon is "back" fetches /static/iphone/img/back.png and stores it under "back", replacing the browser's back image. I would give action icons their own cache, actionIconCache, so the names cannot collide. Renaming action icons with a prefix in the shared cache is the other option the code suggests, but hostile names are already refused by the shared cache, and a separate store keeps both rules simple. The hostile-name test then needs to assert that neither cache holds the bad name. The new test should check that the file at the browser "back" path keeps its bytes and that the action image and the cached action icon are both the 3 by 3 picture. This needs a way to make the test server return a given PNG verbatim, which I still need to confirm exists.

While I am here I want one table test for how reply keys combine, since the icon change touches the fetch path. The cases are: banner with "20" is a search ad; banner with "204" is a banner image ad whose icon path is never requested; without "18" the icon is named after "6"; an empty cpm_url loads only the tracking pixel, once, even when loadAccountingPixel is called twice; an uncached "search" icon is not fetched and gives no action image. Two cases delay either the picture or the icon by 300 ms, so both finishing orders are covered.

Each case counts only requests received after it starts. It clears faults and resets the ad sequence, then waits about 0.2 seconds after the pixel calls so late requests show up. It probably needs a clearFaults on the test server, which I should check before relying on it.